The help window lists the questions, but choosing one does not show its answer. Choosing a question should open its answer, taken from a "help.eng" file beside the program when one is there, and otherwise from the built-in text, so the help is actually usable.

Right now TForm4 holds only the application and ListBox1. Nothing links a chosen question to its answer, and the window has no access to the answers text. So I am giving the constructor the files folder, which main can pass in as board_window.files_folder. FormCreate will fill Memo1 with the lines of "help.eng" from that folder, or with the built-in text if the file cannot be read. I am keeping the answers as a plain vector of strings in place of a widget because the memo is hidden anyway. ListBox1Click will map the selected row to ShowHelpTopic(n), and that opens a message box captioned with the question.

A question may contain line breaks, and a caption has to be a single line. So ShowMessage in the dialogs code needs to strip '\r' and '\n' from the caption. Edge cases include no row being selected, a missing or short help file, and CRLF line endings. Tests should check that the file beats the built-in text, that each of the eight topics shows its own answer, and that captions come out on one line.